On Linux the Wi-Fi manager's IP address comes back empty, because the phone-style "en0" interface it asks about rarely exists there. It should report the address of the interface carrying the default route. Separately, records with no readable date are never dropped, so the record list grows without bound.

Today getIPAddress walks the interface list and keeps the last IPv4 entry whose name equals interfaceName_, which defaults to "en0". On a Linux host that name usually is not there, so the result is "". I want a fallback for that case: when no entry at all carries the configured name, I ask the address source for its default-route interface and search under that name. If "en0" is listed but only with an IPv6 address, I keep it and return "". Falling back on any missing IPv4 would wrongly swap in another interface. With no default route, the result stays "". The source needs a defaultRouteInterface query. On Linux that is probably read from the routing table. Its parsing gets its own tests: lowest metric wins, a route that is down is ignored, and malformed lines are skipped.

getWiFiInformation only drops records that are dated and older than the cutoff, so undated ones pile up forever. After the age pass I cap the list at a fixed size and erase from the front, keeping the newest. A test should push more undated records than the cap and check the size and the last SSID.